When the downloader takes a batch of sync commands, it asks the store for each file's size one name at a time. Each lookup reads the store separately, which gets expensive while another connection is writing. The store's interface should let a caller get the sizes of many entries at once, all read from one consistent state. The answer should be -1 for names that are absent or invalid, and a clear failure when the store can't be read.

Today the interface offers only GetEntrySizeByName, one name per call. Each call is its own read of the store. The downloader's TakeCommands handles a whole batch of commands per round, so per-name lookups cost one read each and can see different states if a writer commits in between. The vtable has two reserved slots, 20 and 21. I'll turn slot 20 into GetEntrySizes and keep 21 reserved, so no other slot moves. The slot-order comment and the slot-probe test must follow. ZavStore and the test probe also have to override the new signature instead of Reserved20.

The contract needs care. sizes[i] belongs to names[i]. It is -1 for an absent name, a null name, an empty name or an overlong name. On failure every size is -1 and the call returns false: a closed store, or null arrays with a nonzero count. A zero count with null pointers should succeed. Tests should pin down case-insensitive matching, duplicate names, and that an entry whose backing file is lost or cut reads as -1. They should also check the not-open error code and the argument error code.